Deciding whether two process image paths name the same program should follow the rules Windows uses for file names. Letter case is ignored for every script, so accented Latin, Greek and Cyrillic capitals match their lowercase forms. Nothing else is folded: accents are not stripped, "ß" does not turn into "SS", and the user's language or locale plays no part. Any rule looser or stricter than the file system's leads to wrong answers: a program is missed because its path differs only in case, or a different program is matched because its name differs only in an accent.

I want one Windows-side comparison for image paths that answers exactly as the file system would. The paths reach me as UTF-8 std::string_view values. A byte-wise or ASCII tolower comparison only folds A–Z, so "INSTALAÇÃO" and "Instalação" would not match. The CRT's case-insensitive wide compare and CompareStringEx are the wrong tools for the opposite reason. They depend on locale or linguistic rules, which can fold or expand characters in ways NTFS never does. CompareStringOrdinal with bIgnoreCase set to TRUE is the fit. It compares code unit by code unit after applying the system's uppercase mapping, which is the same idea the file system uses for names. So I convert both sides with windows::Wide and pass explicit lengths rather than relying on terminators. I accept only CSTR_EQUAL.

The edge cases are what the tests have to pin down, and I run every case in both argument orders so the result cannot depend on which path comes first. Plain ASCII case must match, and so must accented Latin capitals. Greek and Cyrillic must match when the capital keeps its accent ("ΣΎΣΤΗΜΑ"). They must not match when the capital drops the accent ("ΣΥΣΤΗΜΑ" against "σύστημα"), because uppercasing does not add or remove diacritics. "Acao" must differ from "Ação", and "Straße" from "STRASSE". A UNC share must not equal a drive path with the same tail. A share with mixed case and accents must match its other-case form. A path that is only longer, ending in ".exe2" instead of ".exe", must not match. This last case also checks that the explicit lengths are honoured.

I use a parameterized suite with named cases so a failure shows which rule broke. The function still needs a declaration in the os header. The callers that compare image paths probably should switch to it, and they still need a look. The test source carries non-ASCII literals that must reach the function as UTF-8, so the compiler's source encoding settings also need checking.